When a big backlog of key events builds up on X11, for instance while the program is stalled, a close request from the window manager waits behind all of it before it takes effect. Closing the window should end the program promptly even then. Alt+F4 pressed behind the backlog should still arrive after the keys that came before it, in time that grows linearly with the backlog.

TranslatePendingEvents pumps SDL once and drains whatever SDL_PeepEvents returns, handing each event to TranslateEvent. On X11 the event tap now keeps some input back from SDL so that a flood is not all pushed into SDL in a single pump. FeedHeldInput passes that held input on a few events at a time, in order, and returns false when nothing is held. If I only pump once, held input sits unused. If instead I feed all of it in one go, a close request queued behind forty thousand keys lands after every one of them. So I loop: pump, drain, and while our own Queue() is still empty, feed one more batch and pump again. As soon as translation has produced a message, I stop and let the program take it. A close request that arrives later then comes through at the next pump rather than behind the rest of the backlog.

NothingQueued also has to report held input as something still queued. Otherwise the caller would block on the socket while input sits undelivered. Its check for held input goes after XEventsQueued, because that read can itself hold back more input. The tests stop the process, send 40,000 keystrokes and then a close. The close request has to end the program within one second. Alt+F4 gets three seconds, since it is a key and is taken only after the keys before it.